When a backup is made, the sweep of stale partial files in the backups folder should remove only the program's own leftover parts. A user's files with similar names, such as "velmora_notes.db.part", "velmora_notes.db.mine.part" or "velmora_2025-01-29_000000.db.Entwurf.part", must stay. Deleting a user's own file because of its name is data loss.

The test StalePartFilesGoAndHeldOnesStay already checks that unheld parts go, that held parts stay, and that "velmora_notes.part" and "other.db.1-1.part" survive. The stale names it removes follow fixed forms. One is a backup name with a dated stem and ".db", or its "-wal" side file. After that comes either a sixteen-digit hex token before ".part", with or without a side suffix such as "-wal", or a dash-joined pair of numbers such as "1-2". A name like "velmora_2025-01-29_000000.db.Entwurf.part" has a backup stem but a free-form middle. The sweep probably matches on a looser prefix and ".part" suffix, so it could take such names.

I want the sweep to accept only the exact token forms the program writes. It should not skip a name based on its contents, such as a word in it. The test should collect these look-alikes in a users_own list, write them next to the stale parts, and expect the folder after create_backup to hold exactly users_own plus the new backup, sorted. The roaming-copy cleanup gets a matching test. There "velmora.db.part" counts as stale but "velmora.db.notes.part" and "velmora.dbx…" do not, so both sweeps should follow the same rule.